Environment variables reach the agent along separate paths. Configuration loading reads some, but the batch uploaders read their endpoint and region overrides directly, and the heartbeat's deployment detection checks KUBERNETES_SERVICE_HOST itself. Each place has its own getenv wrapper. Tests therefore cannot supply these values through the loaded configuration. All environment input, including the S3/GCS/Datadog overrides and the Kubernetes host, should come in once at config load and then be passed on from there.

Right now `Load` wraps `std::getenv` in an inline lambda, and the dead-letter command's entry point has a copy of the same lambda. The uploaders probably build their overrides from the process environment on their own, and the deployment probe does its own lookup for KUBERNETES_SERVICE_HOST. So `LoadFrom` is only the single entry point for part of the environment, and anything that wants to inject values has to fake several different readers. My plan is to give `Config` a struct of uploader overrides and a `kubernetes_service_host` string, fill both in `LoadFrom`, and have main hand `cfg.uploaders` to `DestinationUploaders`. The deployment probe will then take the host string, and the inline lambdas become one exported `ProcessEnv`. I will also expose the uploader part alone as `LoadUploaderEnvironment`, so the uploader tests can exercise the fallback rules without loading a whole `Config`.

The fallback semantics have to stay as they are. AWS_ENDPOINT_URL_S3 takes precedence over AWS_ENDPOINT_URL, and AWS_REGION over AWS_DEFAULT_REGION. Since `EnvLookup` returns an empty string for an unset variable, a variable set to empty also falls through to its fallback. The STORAGE_EMULATOR_HOST and VELKOR_DATADOG_INTAKE_URL lookups take no fallback, which I pass as a null pointer. For Kubernetes, the deployment probe should report "kubernetes" only when the host string is non-empty. A config test should check that each override and the Kubernetes host come through `Config` when only the generic AWS names are set, and that the delivery settings still load alongside them. The existing AWS precedence test then moves over to the new loader.